Loop audio is copied off the audio thread for snapshots, exports and state saves. Meanwhile the audio thread can delete that loop, and its buffers can then be freed by another thread mid-copy, so the copy reads freed memory. Such copies must always finish before the buffers they read are freed.

Today the store holds only pointers to buffers that its owner frees. exportLoop and takeLoopSnapshot check the handle and then copy, and the chunk save reads the entries' audio directly. Nothing stops the grid loop reserve's maintain from freeing a retired pair while one of these copies is still running. The handle check only tells me the loop was alive at that moment. What I need is a rule tying the lifetime of a buffer to anyone still reading it. A reader-writer lock fits. Each reader takes it shared and holds it across both the handle check and the copy. Whoever frees buffers takes it exclusively, and only off the audio thread. That keeps the audio thread lock-free.

I put a mutable std::shared_mutex on the store and expose it through bufferLifetime(). That places the lock next to the pointers it guards, so no second owner has to be introduced. The other side of the rule has to change too. maintain takes the lock as an optional pointer, and the processor passes it in when a store exists. My intent is that a retired pair which can't be freed yet waits for a later call, but how maintain acquires the lock still needs a look. The lock order matters: the save takes the owner lock first, then the lifetime lock. A test should delete a loop during a snapshot or save and check that the copy completes without touching freed memory and that the pair is freed afterwards.